IPv4 addresses are turned into dotted-decimal text in several separate places: the gateway lookup, the burn form's values, the transport's peer name, and probably the records and the emulator status. Each does it its own way. I want one shared form, with "0.0.0.0" written out, that gives the same text everywhere and does not depend on locale.

Right now the default-gateway code has its own dottedQuad for a network-order byte array. The burn values JSON has a local dottedIp that shifts a uint32 whose most significant byte comes first. Both build the text with std::to_string. peerOf in the transport calls inet_ntop for IPv4. The display's text::ipv4 exists, but it leaves 0.0.0.0 empty, so it doesn't fit these callers. I'll put two dottedQuad overloads in the number-text module, one for four bytes in wire order and one for a uint32. They use the module's own decimal, which is built on to_chars and stays locale-independent. The uint32 overload splits the value into bytes and calls the array overload, so the two can't disagree. Static casts to uint8_t do the masking.

Then I remove the two local copies and switch their callers over. In the burn file, the helper named text would clash with the namespace text, so I rename it textAt. peerOf copies sin_addr into an array and keeps inet_ntop only for IPv6. The tests should cover the gateway address, all zeros, a last byte only, a first byte only and all 255s, through both overloads. They should also show where ipv4 differs, which is only for zero.